The queue currently hands its processing callback exactly one hop at a time. A neural-network consumer pays for reading its weights on every call, so when several hops complete within one process call it cannot share that cost across them. I want a way to set up the queue with a callback that receives up to a configurable number of consecutive hops at once. The output stream and the reported latency must stay sample-for-sample identical to the per-hop queue, in free and block mode, for interleaved and channel-buffer calls, including in-place use.

Right now `run_pieces` cuts each call into pieces of at most `hop_size` frames. For each piece it pushes the input into `in_ring`. If a whole hop is then waiting, it dequeues that hop into `in_frame`, calls `frame_callback` and pushes `out_frame` into `out_ring`. Then it immediately takes the piece's output from `out_ring`, filling any shortfall with silence. Because input and output alternate piece by piece, there is never more than one hop in hand, and `in_frame`/`out_frame` are sized for one hop. That alternation is what prevents batching.

I'll split each pass of the outer loop into two phases. In the gather phase I keep taking pieces of at most one hop, enqueue their input, and dequeue every completed hop into the next slot of an enlarged `in_frame`. This stops once `max_hops` hops are collected or the call's frames run out. Then I run the callback once for that run. In the output phase I walk the same piece boundaries again. Each hop's output enters `out_ring` together with the piece that completed it, and only then is the piece's output taken. The outer loop picks up where the run ended.

The tempting simpler route is to push all the run's output into the ring and then drain it. That would change the stream. In block mode with a wrong-sized call, a piece that previously found the ring short and got silence would now find data early, so every later sample would shift. To replay the exact timing I record `waiting`, the frames already sitting in `in_ring` before the run. Then I accumulate `filled` piece by piece and emit a hop each time it reaches `hop_size`. Since pieces are at most one hop and the ring holds less than a hop after each dequeue, at most one hop completes per piece, so this counting matches the gather phase. In-place use still works, because all of a run's input is read before any of its output is written.

I'll keep the old `dynamic_queue_setup` as a thin wrapper over a shared `setup_queue` with `max_hops` set to 1 and no hops callback. A `run_callback` helper either calls the hops callback once, or loops `frame_callback` over the gathered hops. Like the old loop, it keeps the last result. Validation now accepts either callback but rejects both being null. It rejects `max_hops` of 0 or above `DYNAMIC_QUEUE_MAX_HOPS`. It also checks that `max_hops * hop_size * max(in, out)` fits a signed 32-bit count, alongside the existing ring-capacity check. `initialise` must clear the scaled frame buffers, and `temp_array` must allocate `max_hops * hop_size` frames. `stage` stays one hop, since the source still delivers one piece at a time.

Outside this file, the header needs the new callback type, the bound, and the new setup declaration. The consumer that wants to batch its network also needs per-hop slot storage so it can run several hops before their backs. That is probably where most of the remaining work is, and it still needs a careful look of its own.

The test should use a callback with memory, where each output hop carries the count of hops before it. Then any reordering or shifting shows up. It should compare a per-hop queue and a run queue fed identical random input, sample for sample. It should cover free mode, block mode at the hop size and at a larger block, and wrong-sized calls in block mode. It should alternate interleaved calls with in-place channel-buffer calls. It should also assert that both queues report the same latency, that runs never exceed `max_hops`, and that runs are never empty.